The "Connection & settings…" menu item's ampersand gets read by Qt as a mnemonic marker. The item then shows wrongly, with "& " lost and the next character treated as a shortcut key, instead of a literal "&". The menu should show the label exactly as written. The status-menu test should check the text a user actually sees.

Today the status menu adds "Connection & settings…" straight from the copy. Qt takes a single ampersand in action text as a mnemonic prefix, so the item does not show the literal "&". That label will now pass through a new escaping helper, menuText, in the status menu and in the app's main menu. Once it does, the action's text() returns the escaped form with a doubled ampersand. A test that compares raw text() against "Connection & settings…" would then fail, even though the user sees the correct label.

So the test should compare the shown form by undoing the escape with shownMenuText, the inverse of menuText. That way it checks the on-screen label, not the internal encoding. The automation output reports action text too, so it needs the same unescaping or it would leak doubled ampersands. The test should confirm that the round trip gives back exactly the original label, and that triggering the item still opens the window and the panel.